When extraction fails, the reason line that follows the failure is too vague for some formats. A damaged ZIP only says the archive is broken, and a corrupted .tar.gz only says the CRC does not match, without naming which layer failed. Users need the specific cause, so these reasons should say what was found to be wrong.

Today the failure test expects bare reasons. "text.txt: 書庫が壊れています" for the flipped zip and "CRCが一致しません" for the flipped tar.gz give no hint of the actual cause. For the zip, the check that trips is probably a mismatch between the size of the extracted data and the size recorded in the central directory. For the tar.gz, the mismatch is in the gzip layer's CRC, not in a tar entry. The tar decompression streams are already being reworked: bzip2 is moving to a block-scanning, multi-threaded decoder with its own checks. That is a good moment to make the compression layer name itself when it reports a failure. I will keep the existing reason text as the prefix and add the detail in full-width parentheses, rather than inventing new message codes. That keeps existing wording recognisable to users.

Next I need to check where these strings are built in the zip and gzip paths, and whether other callers compare against the bare text. The rows for lzh, arj and cab keep their current messages. The test should pin the exact new strings for the zip and tar.gz rows, so any later change in wording or in which check fires shows up.